The five ODBC descriptor entry points (SQLGetDescField, SQLGetDescRec, SQLSetDescField, SQLSetDescRec, SQLCopyDesc) are still exported straight from the descriptor source file as extern "C" functions. Every other entry point now goes through the shared guard that the exported wrappers apply. So descriptor calls skip whatever checks and bookkeeping that guard does, and they behave differently from statement, connection and catalog calls. Descriptor calls should go through the same guarded path as every other exported function, with unchanged results, and the comment at the top of the export file should list them.

Right now the descriptor file defines SQLGetDescField, SQLGetDescRec, SQLSetDescField, SQLSetDescRec and SQLCopyDesc inside an extern "C" block with SQL_API. That makes them the exported symbols themselves. Each one traces its arguments and then does its own work. SQLCopyDesc, for example, first checks both handles with vekc_chk_handle(kDesc, ...) and returns SQL_INVALID_HANDLE if either check fails. The statement, cursor-name and catalog functions already work differently: their SQL_API definitions in the export file are one-liners that call G(name, kind, handle, kCall, impl(...)), and the real work lives in internal functions declared in the api header.

The descriptor family is simply the part that has not moved yet. To move it, I turn the five functions into plain C++ functions in namespace kyvek::driver::api. I name them get_desc_field, get_desc_rec, set_desc_field, set_desc_rec and copy_desc, following the snake_case the header already uses for get_diag_rec and tables, and I include api.h so the definitions match their declarations. Their bodies stay as they are, TRACE calls included. The trace strings keep the ODBC names, which is still the right label for what the user called.

Another option would be to keep the extern "C" functions and call the guard from inside each body. I reject that because the guard is meant to sit in one place. That file's header comment lists every function it wraps, and kyvekcnt.map lists the same names, with a test holding the two together. If descriptors wrapped themselves, that single place would be split. Moving only the exported symbol into the export file keeps the pattern the same everywhere.

In the export file, each wrapper passes kDesc as the handle kind along with the descriptor handle. SQLCopyDesc has two handles, and I have to pick which one goes through G. I pass the source, so the guard checks the source handle. The target is still checked inside copy_desc, and that check stays as it is. I should still look at what G does with the handle, because if it locks or records per-handle state, the target gets none of that. That seems acceptable for now, since the inner vekc_chk_handle still rejects a bad target. The argument order in every wrapper has to match the new declarations exactly. That matters most for SQLGetDescRec and SQLSetDescRec, which take ten or more arguments of similar types, and a swapped SQLSMALLINT pointer would still compile.

Other places need updating too. The header gets a "descriptors.cpp" block declaring the five functions. The export file's leading comment gains a clause naming the descriptor functions. I should check that kyvekcnt.map already exports these five names, since the test compares the map against that comment. Nothing else in the driver should call the old C symbols directly. If anything does, it probably needs to call the internal function instead, so that it does not pass through the guard twice.

The tests should confirm that each descriptor entry point is still exported and gives the same results as before. For example, SQLGetDescField on an application row descriptor should return the same values, and SQLCopyDesc with an invalid target should still return SQL_INVALID_HANDLE. A descriptor call with a handle of the wrong kind should now be rejected by the guard. The comment-versus-map consistency test should pass with the new names in the list.